The test that feeds damaged settings files to the main window does not write the bytes each case describes. Empty or plain-text language files get stray bytes past their end, while the files meant to carry embedded NULs come out shorter than intended. Each case should write exactly its stated content, so the test really shows that damaged settings are reported and the layout texts stay.

Today each case holds `config` and `language` as `const char*`. The language file is written as a `std::string_view` of `std::strlen(language) + 2` bytes. That length is wrong in every case. For "" and "[MainWnd]\nTxtIosDevice1" it reads past the literal's terminator, which is out of bounds, and it puts bytes into the file that the case never named. For "\xFF\xFE[\0M\0", `strlen` stops at the first NUL after `[`, so only five of the six intended bytes are written. The "language file of NUL bytes" case writes two NULs instead of eight. The `+ 2` looks like a guess at covering embedded NULs, and no fixed offset can suit every case.

I want the data to carry its own length. So `language` becomes a `std::string`, built with the `s` literal or with `std::string(8, '\0')` so that embedded NULs survive, and `config` becomes `std::optional<std::string>`, where `std::nullopt` replaces the `nullptr` meaning "no config.ini". `englishConfig` can then go in directly. Passing `damaged.language` straight to `writeLanguage` needs a quick check that its parameter accepts a `std::string`. The assertions stay the same: every case must produce non-empty diagnostics and keep the layout text "Recover from iOS Device". Now they are checked against files whose bytes match each case's name.